When the year check window is saved to PDF, the printed page should carry the same advice and rows that the screen shows: paychecks left, federal tax withheld so far, spouse's wages, effective rate, marginal rate, and the paychecks-left note. Right now nothing confirms this. Rows can be missing from the PDF with no warning. The paper copy is what users keep, so it must be complete.

The year check document is printed at a fixed 11-point font, and the comment says this is meant to keep the year and its advice on one page. A fixed size cannot guarantee that. A long table can overflow or lose rows, and no test looks at the PDF at all. In the other file I am giving the document a minFontPoints of 8 next to the 11, so the renderer can probably shrink the text until it fits. The test then has to confirm that the printed text really contains the rows.

In the "so far" test, after the table check on screen, I save the year window to so_far.pdf with savePdf and extract its text with the pdf_text support helper. PDF text extraction is not available everywhere, so I guard the check with havePdfText. I search for plain substrings and skip the leading "Eff" of the effective rate row, because the "ff" may come out as a single ligature glyph. The first missing row stops the test and is reported by name through QVERIFY2; the rows checked include "26 paychecks left".